The test module registers no function whose parameters carry type annotations, so annotation support in `Param` (the resulting signature and `__annotations__`) goes unexercised from Python tests. A small annotated function is wanted, including one annotated parameter with a default, so that this behaviour is covered.

The `functions` setup already registers plain functions such as `first`, plus `echo`, which mixes defaults, `*args` and `**kwargs`. None of them put an annotation on a parameter. I'll add one more function whose parameters are annotated with the builtins `str` and `int` that are already looked up at the top of the function. It should be as simple as `first`: it takes three handles and returns the first, so the callback logic stays trivial and any failure comes from metadata. The third parameter chains an annotation and a default of `None`, which covers combining `.ann` with `.def` on the same parameter.

A Python test should check that `typed_first("x", 1)` returns `"x"`. It should also check that the function's signature or `__annotations__` maps `s` and `tag` to `str` and `n` to `int`, and that `tag` defaults to `None`. Whether annotations appear in `inspect.signature` depends on how the module builds that metadata, which still needs a look.